Saving a replay relies on its own private routine for writing a file so that it ends up either complete or absent. The same careful write sequence is needed elsewhere, and keeping separate copies lets them drift apart in how they sync, rename and clean up. Replay saving should use one shared platform routine for whole-file replacement. What players see should not change: a replay file is never left half-written, and old replays are only pruned after a successful save.

Right now save_replay calls a file-local write_whole_file. That function creates the parent directories and writes the bytes to the target path with ".new" appended. It flushes with platform::sync_file, closes the file, and renames it over the target. After a successful rename it syncs the containing directory. On any failure after the file is opened it removes the partial file and returns false. None of this is specific to replays. Other saved data, probably the high scores, needs the same whole-or-absent guarantee, so this logic belongs in the platform layer as a single routine that every caller shares.

I'll move the logic into a platform replace-file helper that takes the destination path and a std::span of const std::byte. A byte span doesn't tie the helper to std::vector<std::uint8_t>, which is what encode_replay happens to return. In save_replay I keep the encoded vector in a named local and pass std::as_bytes(std::span(bytes)), so the buffer outlives the call. The control flow around the call stays the same: if the write fails, save_replay returns before it re-reads stored_replays and prunes anything. Once nothing uses file_sync.h directly, I can drop that include here.

I still need to check that the shared helper creates missing parent directories as the old code did. Without that, the first save into a fresh replay directory would fail. It should also handle an empty span cleanly and remove its temporary file on every failure path. Tests should cover three things: a saved replay decodes back to the same replay, no ".new" file is left beside it, and a failed write leaves the existing replays unpruned.